The nice-scale helper that picks round tick steps for an axis has never been checked across extreme magnitudes. Ranges whose width or offset runs anywhere from about 1e-300 to 1e300 should still come back well framed whenever a result is returned: three to nine intervals, a positive step, ends that cover the range within the rule's 0.001-step tolerance, and no wildly oversized span. Returning nothing should stay rare.

niceScale takes a lo and hi and returns an optional result carrying lo, hi, step and intervals. The existing tests cover resolveScaleEnds, but nothing shows how niceScale behaves far from ordinary magnitudes. There a power-of-ten step can probably overflow or underflow, and lo plus a multiple of step can lose enough precision to miss an end of the range. I want a test that states the contract for every range it accepts. Hand-picked cases would only cover the corners I think of, so I sweep widths across 600 decades, scale each by 1 to 10, and set the offset relative to the width anywhere from 1e-3 to 1e3 on either side of zero. I use a small xorshift generator with a fixed seed rather than std random distributions, because those distributions may give different sequences on different standard libraries and a failure needs to reproduce everywhere.

Each accepted result must have between 3 and 9 intervals and a positive step. Its lo must sit at or below the input lo, allowing 1e-9 of a step. Its hi must reach the input hi less at most 0.0011 of a step, a touch looser than the rule's 0.001 to allow for rounding. The span must stay within a hundred times the input width. A SCOPED_TRACE prints the failing range. So that rejecting every hard range does not pass the test, more than 4000 of the 5000 cases must be accepted. The <limits> include in ProbabilityScale probably goes because that file no longer uses it, but that still needs a look.